The identifier "spec" is overloaded across the codebase. It names a parsed font description in the screen-font text reader, in TFaxFontSpec::Parse, in the command-line runner and in the screen-font test. It also names a function descriptor in the expression parser and a document layout in a T30 frame comment. Searching for "spec" therefore returns unrelated hits, and readers cannot tell which kind of spec a line means. I want each use to read distinctly, so that searches and reviews are unambiguous. Behaviour, signatures and output must stay exactly the same.

Today matchFontFile and TextExReader::SetFont both take the requested font as a const TFaxFontSpec& called spec. They read its Name, Bold, Italic and Size to build the Fontconfig pattern and to compute the pixel size, (Size * kScreenDpi + 36) / 72, which is doubled for fine mode. Nothing is wrong with the logic. The problem is only the name: the same word stands for a font request here and for an FnSpec in the parser, so a search for it mixes the two.

For the font uses I pick "wanted". The value is the font the caller asks for. Fontconfig may then hand back a different file, so "wanted" says what the variable holds better than "font" or "desc" would. Both of those could be mistaken for the matched face or the file path. I keep the type name TFaxFontSpec as it is. Changing the type would touch the public converter API through SetEnhFont and is outside this cleanup. In the expression parser the pointer from FindFunction becomes fnSpec, because there it really is a function specification and the prefix keeps it apart from the font case. The T30 test comment that says "spec-sheet layout" becomes "other common layout", which fits next to the variable named other.

Along with this file, I rename the same local in TFaxFontSpec::Parse, in run() where the command-line font description is parsed, and in the ScreenFontText test. In Parse I have to rename consistently: the local is built up and then copied into out, and a missed occurrence would either fail to compile or silently keep a stale name. The parameter names in the SetFont declaration in the header probably still say spec. That needs a look, and it is worth matching for consistency, although C++ does not require it.

No behaviour changes, so no new test is needed. The existing ScreenFontText test should still pass unchanged in meaning. It checks that "DejaVu Sans-12:bold" parses to name, size 12, bold and not italic, that rendering works, and that "Sans:wobbly" and "-12" are rejected. A clean build plus that test run is the check.